When standard output or standard error is redirected into logger.bin or logger.csv, the tool writes its console text into one of its own files. It appends to the input or mixes the text into the CSV rows. Such a run should be refused before either file is opened, with the matching open-error message sent to a stream that is neither file.

Separately, when standard output was closed at start, the run should end with status 1 after logger.csv is complete, because the console text was lost.

On Windows, claim_standard_streams() returns true and does nothing else. This file also has no way to tell whether a standard stream's handle refers to a file named on disk. The main program needs both. It needs a predicate that says whether a stream is the file called `name`, using the same identity test open_output() uses. It also needs claim_standard_streams to report through a reference whether descriptor 1 was closed. On Windows a missing handle already shows up as no file, so I set `output_was_closed` to false and return true.

For is_named_file I first return false for an empty handle or for anything GetFileType does not call a disk file. That rules out consoles, pipes and devices. I then open the name for FILE_READ_ATTRIBUTES only, with full sharing and FILE_FLAG_BACKUP_SEMANTICS. This kind of open needs no share mode, so a handle the command interpreter holds on the redirected file does not block it. A folder also opens this way and then simply compares as different. If the open fails, for example because the file does not exist, the answer is false. Otherwise I compare with same_file and close the handle.

The main program and the POSIX side must change with this: the new signature, the stream check, and the lost-console exit status.

Tests should cover each of these cases:
- stdout redirected to logger.csv gives "csv file open error".
- stderr appending to logger.bin gives "bin file open error".
- A pipe or console passes the check.
- A missing file name gives false.